The flat page button and the command button each carry their own copy of the same hover tracking, key handling, colour setter and size logic. A fix to one can easily miss the other. They should share one implementation so both buttons behave alike and only their painting differs.

PBXPButton and XPButton both derive straight from QAbstractButton. Each declares its own sizeHint, enterEvent, leaveEvent and keyPressEvent, a private setColor that stores the colour and calls update only on a real change, and an m_hovered flag. XPButton.cpp also holds its own margins, sizing and icon-and-text layout, and works out the palette colour group inline. I will move all of that into a PictureButton base. Each button then keeps only its own properties and paintEvent, reading hovered() and colorGroup() from the base. XPButton's constructor passes its vertical margin and two pixels of room for a text effect.

I am using a common base class rather than free helper functions because the event overrides and the hover state have to live on the widget. PBXPButton's .cpp needs the same rework, and it probably needs its own margin values passed to the base. Some things must not change. The 16×16 icon size, eliding the text on the right, the picture sitting right of the text when the layout runs right to left, the one-pixel shift when pressed, and the disabled and inactive colour groups should all stay as they are. A test should check that sizeHint, the hover repaint and key handling match for both buttons.